Including the Win32 host's header pulls in all of <windows.h>. Its macros, RGB and DrawText among them, then clash with the renderer's own names in any file that includes the host. The header should give its interface without dragging those system macros into every includer, and it should still expose what callers and GUI tests use. That means the window and status bar handles, and the surface area the picture is drawn in (above the status bar), which tests read for its origin and size. The host's behaviour must not change. The tests must keep checking the same geometry.

Right now the host header includes <windows.h> directly, and the frame pacer's header too. Its public and private members are spelled in Windows types: HWND, HACCEL, HDC, RECT, MINMAXINFO, and LRESULT/UINT/WPARAM/LPARAM for Handle. SurfaceArea returns a RECT covering the client area with the status bar's height taken off the bottom. Any translation unit that includes the host therefore inherits macros such as RGB and DrawText. Those collide with renderer identifiers, and that is the problem to remove.

Handles alone can be declared ahead: the system's HWND is a pointer to struct HWND__, and likewise for HACCEL__, HDC__ and tagMINMAXINFO. Those forward declarations are the same types the system uses, so callers can keep passing the handles to Win32 calls without casts. Handle's signature can use intptr_t, unsigned and uintptr_t, which match LRESULT, UINT, WPARAM and LPARAM in width. I'll note the mapping in a comment. FramePacer is held by value and its header presumably needs Windows, so I forward-declare it and hold it in a unique_ptr built in the constructor. The .cpp then includes both <windows.h> and frame_pacer.h itself.

RECT is the awkward one, because a value return can't use an incomplete type. I could redeclare tagRECT, but that ties the header to the system's layout. A small ClientArea struct with x, y, width and height says what callers actually want anyway. Most uses already compute right minus left. Inside the implementation I add AsRect and a FillBlack helper for the places that still need a RECT for FillRect. ShowPixels, PaintScaled, AddStatusBar and SurfaceArea switch to it. In SurfaceArea the old max clamp against area.top becomes a clamp of height at zero once the bar is subtracted. A missing window returns a zero ClientArea, as before.

The GUI tests include the header, so they follow. They compare x and y to zero and width and height to W and H in the title/menu/status test. In the resize test they check 1000 by 660 after growing the window, then W by H after shrinking to 300 by 200, since the minimum size keeps the table whole. In the scale test, width and height must equal Scaled(W, scale) and Scaled(H, scale). The tests still call GetWindowRect and GetClientRect on real windows, so they need <windows.h> themselves. They probably include it already; I should check rather than rely on the header. Any other includer that used RECT or Windows macros through this header will need the same look.

The tests should pin down that the new struct reports exactly the old geometry: origin at zero, and a height that excludes the status bar. Compiling a renderer file that includes the header with its own DrawText confirms the leak is gone.